Batch jobs start the command-line program thousands of times, once per client file, and each start costs more than the work it does. Every start builds the options of every subcommand, even though only one command is run. The `totals` and `hourly` commands also build their whole JSON result in memory before writing it. For `hourly` that result holds thousands of bar items. I want a single run to be cheaper for batch use. The output text must stay byte-for-byte the same. `--help`, `--version` and unknown commands must behave as they do now.

Right now main.cpp probably calls every command's add function before it parses, so each start constructs every subcommand and its option structs. That is the startup cost. Batch runs pay it thousands of times for one command. The output side has a second cost. PrintJson serialises a Json value that the command first builds node by node. RunHourly pushes an object for every DayBar across the passes into Json arrays. RunTotals builds three counter objects per file. Building those Json values costs more than the computation behind them.

For startup I look at argv[1] and add only the matching command. A table of name and function pointer pairs lets the header give a generic AddCommands. Some add functions register several commands, so the table can have several rows pointing at one function. When argv[1] matches no name (no argument, --help, --version, a typo), I fall back to adding everything, so help text and CLI11's errors stay as they are. In that fallback a function with several rows must run only once, or CLI11 would see duplicate subcommands. Skipping a row whose pointer equals the previous row's covers this, but only if such rows sit side by side. I have to say that in the header comment, and main.cpp's kCommands has to follow it. The guidance comment at the top of the header also changes: new commands get a row in kCommands rather than a direct call.

For output, I considered keeping Json and only speeding up Write. The allocation is in building the tree, though, so I want a small writer that appends straight to a string. It must match PrintJson's spacing exactly: ", " between items and ": " after keys. Open resets the comma flag, Close sets it, and Key resets it so the value is not preceded by a separator. Text has to match the existing Text(): plain text passes through, anything else goes through Windows1252ToUtf8 and WriteString. Keys are assumed to be plain ASCII and are not escaped. Value(Json) lets the small tables and totals reuse the existing Write. Ints go through std::to_chars.

The important tests compare output byte for byte. `hourly` and `totals` on real client files, including text with Windows-1252 characters and empty error lists, should match what PrintJson produced before. Empty arrays must come out as "[]" with no stray comma. A dispatch test should run each command name alone and check that --help, --version and an unknown word still list every command once.